The checksum command's check-file lines are written and read by two helpers that sit privately inside the command's source file. One writes a "<digest>  <name>" line, escaping names that hold a backslash or line break as sha1sum does. The other reads such lines back. Because they are buried there, they cannot be unit-tested on their own, and no other code can reuse them. I want this line format to be a standalone, testable piece that other code can share, with the command's output and its acceptance of check files exactly as they are now.

Today ListLine emits "digest  name" unless the name contains "\" or "\n". In that case it doubles backslashes, writes line feeds as "\n", and puts a "\" in front of the line. ParseListLine drops one trailing "\r" and notes a leading "\". It then requires at least digits+3 characters after that prefix, a space after the digest, and then either a space or "*". It checks that the digest is all hex and lowercases it. For escaped lines it accepts only "\\" and "\n" and rejects any other backslash sequence. Both are free functions in this file's anonymous area, which is why they can't be tested or shared. The other commands are getting the same treatment for their color, CSV and numeric-key parsing.

I'll move both functions unchanged into parsers/check_line.hpp and include it here. Rewriting them on top of the stream or string utilities is tempting, but it would risk subtle changes in exactly what this format accepts. A verbatim move keeps callers compiling against the same names and signatures, though I need to confirm the namespace in the header lines up with where the callers expect it. I should also check whether this file still needs <algorithm> and <cctype> once the bodies are gone, and make sure the new header brings in what the functions use.

Tests should pin down round-tripping through ListLine and ParseListLine for names with backslashes and line feeds. They should also cover CRLF input, the "*" binary marker, and uppercase hex being folded to lowercase. Rejection cases are a non-hex digest, a missing separator, an unknown escape such as "\t" or a trailing lone "\", and a line too short to carry at least one name character.